When the payroll program starts and its database server cannot be reached, the dialog only says "Koneksi Database Penggajian Gagal.., Coba Periksa Setting Database.." and gives no reason. The reason goes only to standard error, which a desk user never sees. The dialog should also show the reason, in the same plain wording that "Tes Koneksi" uses, so the user knows what to fix without opening a log.

At startup, an unreachable server leads to one dialog with the fixed "Koneksi Database Penggajian Gagal..." text and exit code KodeKeluar::KoneksiGagal. Standard error gets a line that starts "Database <name> tidak dapat dibuka: " followed by the server's own reason. The test checks only that prefix, that the line mentions the host "kantorpusat", and that it does not mention "File database". So the reason exists, but it is not in the box, and its wording probably differs from what the connection-test screen says. I want one explanation, db::server::explain for Failure::Unreachable, used for both the dialog and the stderr line, so the user sees the same words everywhere. It should not be a second, hand-made message that could drift from "Tes Koneksi".

The dialog keeps its existing first line. After a blank line it adds "Database %1 tidak dapat dibuka: %2", filled in with db::chosenDatabaseName() and the explanation. Stderr carries exactly that reason and a newline, nothing else. The test in unreachableServerIsNamedAsSuch should compare both outputs exactly against this reason. It should keep the checks for "kantorpusat" and for no "File database", so a server failure is never reported as a missing file in the data folder.